The file list's menu can be opened only by right-clicking a row. Keyboard users cannot reach it. Shift+F10 and the Menu key should open the same menu at the current row, as a right click does, so the list can be used fully without a mouse.

Today keyPressEvent in FileListView handles Delete by removing the selected row. Every other key goes to QTreeView::keyPressEvent, which does nothing for Shift+F10. The Menu key probably already produces a keyboard context-menu event through Qt. However, its position would not follow the current row, so I want both keys to take one path I control. I'll catch Shift+F10 (Shift as the only modifier) and Key_Menu, accept the event, and call a new private helper, openMenuFromKeyboard. The helper builds a QContextMenuEvent of reason Keyboard and sends it to the viewport. Routing through the viewport means whatever already handles right clicks, probably a context-menu hook on the view, runs unchanged. That avoids copying the menu-building code.

The position is the center of visualRect for currentIndex. When there is no current row, it falls back to a point just inside the viewport's top-left corner. Busy-state handling stays with the existing menu code. Tests should check three things. Both keys open the menu at the current row's center. The corner fallback applies on an empty list. Plain F10 still goes to the base class. The class comment also needs to mention the new keys.